The window's test rig drives the main window by writing straight into its internals: the idle stamp, the half-rate skip toggle, the last-paint time, the lamp-test flag, the hold flag, the app-active flag, the fade-in flag and the input stamps. That state is being moved behind the window's own interface, so the rig no longer builds and only ever checked situations it staged itself. The rig should bring each situation about the way the user, the event loop or the serial worker would, so the tests exercise real behaviour and keep working when internals change.

Today the rig's helpers fake situations by assignment. Tick() sets LastIdleTick to now, forces PumpSkipToggle and zeroes LastPaintTick so the tick is neither skipped nor held. SetIdle writes LastIdleTick back by 200 ms. SetLampTest, SetHold and SetActive flip LampTest, Link.Hold and Lifecycle->AppActive directly. EndPaste calls PasteState.Cancel(). StartQuietLoop clears FadeInActive and backdates LastKeyTick and LastInputTick. With the loop's fields, LampTest and DialogOpen leaving the form's public state, and the lifecycle offering FadingIn() and Opacity() in place of its fields, none of this compiles. It also tested only the states I wrote in, not the paths that produce them.

So every helper that does not stand in for the serial worker or a paste's progress has to go through an entry point that a real collaborator uses. Idle becomes ApplicationPropertiesIdle(), which the event loop calls when it goes to wait. Busy becomes real time passing: SleepMs of the schedule header's busy threshold plus one, so the idle stamp is really older than a busy application's time. Activation and leaving go through ApplicationPropertiesActivate and ApplicationPropertiesDeactivate. Hold goes through Alt+8, lamp test through Ctrl+2, cancelling a paste through the command menu's MenuItem4BClick. PressKey gains an optional Text so typed keys can carry characters.

Tick() is the tricky one. After the idle call, Timer1Timer can hold its repaint when the area was painted less than a frame ago, and a test that checks the screen straight after would see stale output. Instead of zeroing LastPaintTick I let the held frame come: process events until LoopSnapshot().PaintDeferred is false, failing the assertion if it never clears. Likewise the quiet loop no longer cancels the fade-in; it ticks until FadingIn() is false, bounded at 100 ticks with an assertion so a stuck fade cannot hang the suite, then sleeps the recent-input window so the activation, which counts as input, is old enough.

Edge cases. Ctrl+2 toggles and says in a message box what it switched to, so SetLampTest cannot know the starting state; I press it at most twice under a TMessageCatcher and stop once exactly one message came whose " ON" matches the wanted state, otherwise report a failure. Alt+8 also toggles, so SetHold presses only when Link.Hold differs and then checks it. SetOnline needs care because the error reporter probably looks for the port's device: when going online I point Link.ConnPort at a file "ttyRig" in the rig's folder and create it, so an open port is not reported as vanished.

Since the form's tick counter goes away too, tests still need to know how many ticks really ran rather than returning early. The fake keyboard's CapsLockOn is asked once per executed tick for the cursor's colour, so I count calls there in a mutable ExecutedTicks. That observes the loop from the outside without a hook in the form.

Other files follow: the form tests read FirstActivationDue(), FadingIn(), Opacity() and LoopSnapshot() for key, input and dialog state, and check resting through Timer1 being inactive; the connect test sets its environment through SetConnectDialogEnv. The tests should pin down that a rig tick shows its change on return, that the fade-in ends at full opacity when ticked, that hold and lamp test end in the asked state from either start, and that an open port with its device present raises no error.